The random program generator for the Oberon compiler tests sometimes writes expressions that a correct compiler must reject, so a generated test fails for the wrong reason. Two cases show it. MAX(SHORTINT) used as an operand next to another constant folds into a value that no longer fits SHORTINT: MAX(SHORTINT) * 28 is an INTEGER. MAX(LONGINT) inside an ENTIER argument, as in MAX(LONGINT) - 79.1, rounds to 2^63 as a real and leaves the LONGINT range. Generated expressions should always be valid for the type they are placed in, whatever way they nest.

Expr builds a random expression of a given type. It recurses through Operand, which today only lowers the depth and calls Expr again. Leaves come from Leaf, which for tLInt returns MAX(LONGINT) half the time. Case 11 returns a boundary constant half the time: MAX(SHORTINT) when SHORTINT is wanted, MIN(SHORTINT) for INTEGER, MIN(INTEGER) for LONGINT. Case 9 wraps a REAL operand as ENTIER(x + 0.5) when LONGINT is wanted.

Neither branch knows whether it is building a whole expression or part of a bigger one. When an operand is a constant and the other operands are constants too, the compiler folds them, and the exact folded value has to fit the type. MAX(SHORTINT) is the top of SHORTINT, so nearly any arithmetic with another constant leaves the range: multiplying it by 28 gives an INTEGER, and the compiler is right to refuse it where SHORTINT is wanted. MAX(LONGINT) inside an ENTIER argument turns into a real. MAX(LONGINT) - 79.1 rounds to 2^63, which ENTIER cannot bring back into LONGINT. The comment already explains a similar limit for MIN(INTEGER), which is only used where LONGINT is wanted.

I'll keep track of the context while generating. A nesting counter goes up around the recursive call in Operand. Every operand of an operator or function goes through Operand, except the Exact argument of SHORT and LONG, so a nonzero count means "inside something that may fold." Case 11 then gives MAX(SHORTINT) only when nested is zero and otherwise falls back to Leaf(t). For the other types it keeps its old choice. A second counter, inEntier, is raised while the ENTIER operand is generated. Leaf's tLInt case uses it to always return a bounded literal below 100000 and never MAX(LONGINT). The existing Chance call still runs first, so the random sequence stays as close to the old one as it can. I use counters and not flags so nested ENTIERs and operators unwind correctly. Another way would be to drop these constants entirely, but that would lose the coverage of boundary values used as whole expressions. Checking folded values in the generator would be far heavier.

Edge cases: ENTIER's inner operand also passes through Operand, so it is nested too. Other LONGINT leaves inside ENTIER, such as those in LONGINT subexpressions under a REAL operand, now also avoid MAX(LONGINT). That is wanted, since any of them may end up in the real sum. MAX(SHORTINT) still appears at top level, for example as an assigned value or argument, where no folding with another constant happens. I should check that every recursive path goes through Operand. A direct Expr call with a reduced depth elsewhere would bypass the counter. Exact and Args probably deserve a look too.

A test should generate many programs from fixed seeds. Each one should compile cleanly, with no range or type-incompatibility errors from folded constants. It should also check that MAX(SHORTINT) and MAX(LONGINT) still appear in positions where they are allowed.